Opening a session file named on the command line or picked from the recent list works today only by setting a flag that makes the Open command skip its dialog, and that path never offers to save the current changes first. An upload that reads the session files also has no clean way to close the open session, with a chance to save, and then reopen it. I want both flows to be proper entry points, and the editor should be told when Close leaves the segments behind as the scratch session.

Right now openSession checks s_.openWithoutDialog. When it is set, openSession clears it and goes straight to openPending, and openPending reads s_.pendingOpenPath and s_.pendingOpenTitle. So a caller has to fill in shared state before it calls the command, and the skip also passes over saveChangesPrompt. I want to take the path through as an argument: openPending(path) works out the title with fileTitle, or falls back to the scratch session when the path is empty. openSession keeps its dialog. A new openFile commits the pending edit, hides the panels, prompts to save, and opens the absolute path.

For uploads, closeForUpload returns nothing when a scratch session is open or when closeSession fails, for example when the user cancels the save prompt. Otherwise it returns the current file's path, and reopenAfterUpload opens that path again. closeSession also calls a new sessionClosed hook, so the editor can refresh its views of the scratch session. The callers in the store commands and the main window still need to be wired up to these. Tests should pin down that openFile with a relative path stores the absolute one, that a cancelled prompt means nothing opens, and that closeForUpload gives no path for a scratch session.